When the forms maintenance window is resized, entry boxes and labels never grow taller, so grids and frames stretch but the controls in them do not. What should stay fixed is the text size, because the captions are fitted to the renderer's font. Heights should follow the window, and buttons should keep their width so their captions stay whole.

Right now rszResizer_BeforeResize sets settings.resizeHeight to false for every control, and sets resizeWidth to false for command buttons only. That freezes the height of everything, which was a rough way of stopping the text from scaling. The real thing to protect is the font. The captions are now sized from the renderer's fonts in FitLayout, so they must not grow or shrink with the window. I want to switch off resizeFont in place of resizeHeight. I'll keep the CommandButton width rule so button captions aren't clipped.

Where each control moves is up to the anchors set in SetUpResizer. This handler only decides what scales, and the comment should say that. I still need to check how the anchors treat labels and text boxes once their heights can change. A test should resize the form and assert three things: fonts are unchanged, button widths are unchanged, and other controls scale as the anchors dictate.